When an insert goes to a target where the server keeps nothing, such as a view whose instead-of-insert trigger discards the row, Insert still reports every record as written. The affected count then disagrees with what the table holds. Insert should count only the records the server actually stored, both for prepared inserts and for the literal inserts used when a long column is present. Callers rely on that count to know what was kept.

Today Insert's loop increments *affected and written once per record, whatever the server answered. On the literal path, used when there is no bulk copy and insert_.desc->hasLong is set, Run is called without asking for a row count. On the prepared path ExecuteRow is passed nullptr for affected, so the count that Drain reports is discarded. A trigger that keeps nothing therefore still yields an affected count equal to the number of records. I want Run to hand back the row count so the literal path can treat exactly 0 as "not stored". The prepared path should pass a per-record counter to ExecuteRow and add only what comes back. Bulk copy gives no per-row answer, so it keeps counting one per record.

ExecuteRow only adds positive counts. A server that reports no count at all (rows below zero) must not turn a normal insert into zero, so for Kind::kInsert I treat a missing count as one stored row. Only an explicit 0 means nothing was kept. Run needs a new out parameter for rows, and its other callers still need a look. The test should use a view with an instead-of-insert trigger that only selects 1. It should run once with a varchar column, which gives prepared inserts, and once with text, which gives literal inserts, then insert two records and check that Insert succeeds, reports 0, and that the base table stays empty.